Every caller of the updater has to pass a status format, worked out from its port type, when it checks the printer. The CLI also has to wrap the port to capture the reply text and then parse it again. The updater should know the port's status format itself and should keep the last parsed reply, so callers stop repeating this work.

At the moment CTallowDlg::OnNext calls updater.CheckPrinter(port, StatusFormatForPortType(m_nPortType)). So the dialog has to know how a port type maps to a status format, and that knowledge sits outside the port that already implies it. The CLI does the same mapping. It also wraps the port in a status tap so it can get the raw reply text and parse it a second time for readiness and identity. CUpdater already parses every query through QueryReply and then throws the result away.

I am moving the format onto the port: CheckPrinter reads port->StatusFormat() when it accepts the port. The updater keeps the parsed reply in m_lastReply, clears it at the start of each query and on ReleasePrinter, and exposes it through LastReply. This is better than keeping a tap on the caller's side, which makes every front end duplicate the parsing. On a failed or unreadable query, LastReply must be empty. Tests should check that the stored format comes from the port only on CHECK_OK, and that LastReply matches the reply CheckPrinter saw. CheckInstalled stops being const, and the StatusFormat header moves under ports. In this dialog file, only the call and the include change.